When the calculation is refused because of a data error or results out of range, the status bar still reads "Calculando Momentos y Refuerzo..." after the error message closes. That suggests work is still going on. After a refused calculation, the status should be empty.

Today the documented contract of the calculation command splits its two outcomes. On the error paths it shows the engine's message with title "ERROR" (or "Resultados fuera de rango en la Losa No. ..."), sets ErrorCalculo to 1, returns false, leaves the tables, Qq1..Qq3, BarraApoyo, SeparApoyo and CalculoHecho untouched, and lets the status keep "Calculando Momentos y Refuerzo...". On the success path it already clears the status. So after a refusal the user sees a stale "calculating" text although nothing runs. I make the error paths clear the status too, the same way success does. Everything else about the refusal stays as it is: the untouched state, ErrorCalculo and the false return.

The header comment changes to say the status is cleared, and each early return in the implementation has to clear it after the message is shown. That covers both the data-error path and the overflow path, and the places that refuse a support naming a nonexistent slab probably need a check as well. The existing test ErrorDelMotorDejaTodoComoEstaba records the status writes. It should now expect exactly the calculating text followed by an empty string, which pins the order of the status writes.